After a Remove, Undo should put the removed record back. That promise breaks easily today. If a later Add fails to write to disk, or is refused because a field contains the separator, undo no longer restores the record. The same happens if a later Remove fails to write. A command that changes nothing should leave undo exactly as it was, so the user can still get back the record they removed.

Right now AddRecord clears m_savedFields with fill(QString()) before it calls run(). The clear happens whether or not m_editor.addRecord succeeds. mnuRemove_Click does the same kind of thing: it overwrites m_savedFields with the current fields, or with the selected stored record split into its fields, before removeRecord runs. So if the write fails (WriteFailed), or an add is refused with SeparatorInField, the record, the fields and the file all stay as they were, but the undo buffer has already been lost or replaced. The failed command then throws away what an earlier Remove saved.

The fix is to leave m_savedFields alone when the editor reports WriteFailed, or SeparatorInField for an add. I build the removed record in a local list and assign it inside the run() lambda unless the result is WriteFailed. For Add, the clear likewise moves inside the lambda and is skipped for WriteFailed and SeparatorInField. I do it inside the lambda rather than after run() returns true because I can't be sure what run() returns for other outcomes. Checking the specific result from the editor is precise.

For the tests, the existing no-change rows should also record browser->savedFields() before the command and compare it afterwards. The separator rows need to start with a remove so there is something to lose. I also want a new row, "add after a remove, write fails", that shows the saved record survives a failed add.